When a subtitle script is not UTF-8, for example a Cyrillic .ass file saved in windows-1251, and it is played without the right code page, the player prints text full of replacement characters and gives no hint why. Users see garbage and have to guess that the encoding is at fault. The player should notice this and say so once on standard error, with how many characters were replaced and which code page to try. Its normal output should stay as it is, in the plain, JSON and quiet views alike. When nothing garbled is handed out, the warning should stay silent.

Right now `Session` reads the header through `takeFormatHeader` and each chunk's payload through `payloadText`, then passes the text on to `report_`. At no point does it look at whether that text is garbled. When the plug-in decodes a file in the wrong encoding, the bad bytes come out as replacement characters, and the player prints them with no comment. The only explanations `Session` gives today are for open failures, in `explainOpenFailure`. The cause of the problem sits in the input file and the code-page settings, so only the host can tell the user about it.

I plan to keep a `QuarnHost::ReplacementCount` member, feed it the header text in `takeHeader`, and feed it every chunk's text in `readAll` just before `report_.chunk`. That way the count covers exactly what was handed out and printed. This matters for a seek past the end: nothing is handed out, so no warning should appear. I'll share the wording and the code-page guess with the GStreamer source through `QuarnHost::replacementWarning`, which gets the raw file bytes, the settings built from `options_.overrideEmbedded` and `options_.codepage`, and the player's option naming in `kPlayerOptions`. The decision belongs in the shared helper, not in each front end. It has to compare against the file, because a file that really contains U+FFFD is not misread. When the helper returns an empty string, nothing is printed.

`warnOfReplacements` runs right after `progress_.reset()`, so the warning never gets tangled with the progress line. It also runs before the failure check, because text that was already printed is worth explaining even when reading fails later. It returns early when the count is zero, so a clean file costs nothing. It also returns when `explainUrl` refuses the location, since there is no local file to read and compare. The warning is written to `errors_` with the `kProgram` prefix and is not gated by `--quiet`, because it is a diagnostic and not part of the views.

The test should build a script with a windows-1251 line repeated twice and run the player with no options, with `--json`, and with `--quiet`. Each of those runs should produce exactly one stderr line, starting with the program-prefixed warning that gives the count and the file name and ending with a suggestion to try `--codepage windows-1251`. Running with `--codepage windows-1251`, or with `--json --seek 5000`, should leave stderr empty. Every run should still exit with status 0.